Some lines in the flash model source run past the project's line-length limit, for example the little-endian word read and the erased-stub check in application_present. The files also disagree on how switch cases are indented. The code should be reformatted to one consistent style so the formatter stays clean and diffs stay readable. Behaviour must not change.

In this file, two statements are too long. One is the expression in le32 that combines four bytes with shifts of 8, 16 and 24. The other is the std::all_of call in application_present, which checks whether every byte from stub_offset up to bootloader_offset is 0xFF. I will wrap each one at a natural break point. The le32 expression breaks after the third term and continues with an aligned `uint32_t(bytes[at + 3]) << 24`. The all_of call puts its lambda argument on a new line, aligned under the iterators. I will not touch the tokens, the operator order or the parentheses, so both functions compute exactly what they compute now.

The same formatting pass probably applies elsewhere: switch case labels get indented one level under `switch`, and similar long decode expressions get wrapped. No test needs to change. The current tests passing unchanged, together with a clean formatter check, is the evidence that nothing changed in meaning.